When a service has no site definition and its packaged daemon runs under its own user rather than the expected process owner, the status looks only for processes of that owner. It reports the service as down, and the wait for the service to come up runs out its full limit without a word about the daemon sitting right there. Users should be told, once, that the program is running under another user with a given PID, and how to declare that owner in the site definition. The up-wait should also stop after the start's own timeout instead of the full limit.

Today wait_for_service_status polls until STATUS_WAIT_LIMIT, breaking early only when the start is found to have failed. A daemon running as some other user never matches the status query, which filters on processowner(). So the loop sits out the whole limit, and status, check and stop just say "down" or "not running". The cause is a mismatch in ownership rather than a missing process, so the fix is to detect that mismatch and name it. I don't want to widen the status to every user, because that would change what counts as the service. I'll add a Base::other_owner_note() that asks Services::program_under_other_user for the service name and the expected owner. It returns std::nullopt when status can't be checked or nothing turns up. Otherwise it builds one sentence: the program name, its PID, the user it runs under against processowner() (both passed through Term::visible_line), and the "processowner" line to declare in CUSTOM_CLASS_DIR plus the short class name plus ".json".

In the wait loop I compute the note only when speaking, on each poll until one turns up, keeping it in an optional. I lift the mute and emit a Term::warning, then break once t reaches startup_timeout(). That way the warning prints once, not on every poll, and the wait is shortened only when a foreign daemon is actually present. The other callers need the same note. The status and check paths should print it when they throw the Down exception, and stop should print it when the service is checked and found not running. Those callers live in another file.

A test should spawn a process under root while the service expects "nobody" and set a startup timeout of 1. It should check that the note appears exactly once on --status along with the processowner hint, that the up-wait with a 60s limit ends well before that with one note, and that with owner root the note is nullopt.